After capture starts, a live view that has not yet received a frame gives no sign that the app is waiting for the device. When the device sends only no-signal frames, the view just says "No signal". The view should say it is waiting for the device's first frame, give the driver's reason if there is one, and say that Stop capture ends the wait. A user facing a silent device then knows what is going on.

Right now showFrame builds a no-signal frame's text inline. It uses noSignalText(frame.displayMode), or unreadablePictureText(frame.noSignalReason) when a reason was recorded, and hands the result to showViewText. The acquisition tab now has to show that same text with a waiting note added beneath it. I don't want it to copy the ternary. I'd rather lift the choice into noSignalFrameText(const VideoFrame&) in the view-picture code and declare it in the header next to noSignalText. showFrame then calls the new function and behaves exactly as before.

The rest goes in the acquisition tab. awaitFirstFrame keeps a shared pointer to the device for each side. showSide drops that pointer once a frame with signal arrives. While only no-signal frames come, it appends the waiting text. clearLiveViews clears both waits. A test should check that showFrame's text is unchanged for both kinds of no-signal frame, with and without a reason.